The errors raised while handing a password to a child program are worded in English, while our users read Portuguese. The wording also doesn't say which copy of the tool produced the error. Both the write-failure and oversized-password errors should read in Portuguese and carry a recognisable "Cópia nova" prefix.

WriteAll writes the password into a pipe in a loop and retries on EINTR. On any other negative return it calls ThrowErrno with the context "write to the password pipe". ExecWithPassword first checks the password against kPasswordLimit. If the size is larger, it throws a std::system_error with EMSGSIZE in the generic category and the context "password to hand over". Those context strings are the only part of each message we control. The errno value and category text come from the system. So I only replace the two context strings with Portuguese text that starts with "Cópia nova:". The error codes, the category and the throwing paths stay as they are, so callers that inspect code() keep working. I leave "pipe2" alone because it is a call name, not prose. The file's other ThrowErrno contexts probably still need a look for consistency.

A test should pass a password one byte over kPasswordLimit. It should check that code() is EMSGSIZE and that what() contains "Cópia nova: senha a entregar". A password of exactly the limit must not throw that error. The write-failure path is harder to trigger. Writing to a pipe whose read end is closed gives EPIPE, provided SIGPIPE is ignored, and the test should then check for the new prefix. It should match substrings only, since the system part of what() depends on the C library.